When the beam calculation's bar choice keeps alternating and never settles, the result can show bars whose depth, areas and bending verdict belong to a different arrangement. The figures shown must match the bars shown, and tests need a way to check that.

The shared test helpers offer only Proracunaj, which runs ProracunGrede and returns the result. To check that R.d and R.d2 really belong to the bars in the result, I want a helper that rebuilds the effective depths from the input and the shown bars alone. It should not call the engine's Dubine, because then the test would only compare the engine with itself. The helper takes the cover cnom in mm and converts it to cm. The bottom centroid a1 is stirrup plus cover plus half the bottom bar. The top depth d2 is stirrup plus cover plus half the top bar.

When nRed2 > 0, the clear spacing between rows is the largest of the bar diameter, 20 mm and dg + 5. The bottom centroid is then the nRed1/nRed2-weighted average of the two row centres. I still need to confirm that Dubine uses exactly this rule, or the equality assertions will fail. Both the random-beam test and the two non-settling examples should assert DOUBLE_EQ against this helper. std::max needs algorithm, and the returned pair needs utility.